The test helper that points per-user settings at a scratch home does not build on Windows, because it relies on POSIX environment calls. The tests are now meant to run on Windows too, including plug-in loading under Wine. The helper should compile and work there, keep settings writes away from the real user profile, and restore the previous environment afterwards, as it does on Linux.

ScratchHome makes a scratch folder and a settings folder next to it. It sets HOME and WICKER_SETTINGS_HOME with setenv and removes XDG_CONFIG_HOME with unsetenv. The destructor's restore helper puts back the saved values, unsetting a variable whose saved value is empty. setenv and unsetenv are POSIX functions that the Windows runtime does not provide, so the header fails to compile there. I want a single setVariable (name, value) that both the constructor and restore call. An empty value removes the variable. Under JUCE_WINDOWS it calls _putenv_s, which also removes a variable when given an empty string. Elsewhere it keeps the existing setenv/unsetenv branch. Clearing XDG_CONFIG_HOME then becomes a call with an empty value.

There is a limit that the class comment should state. On Windows the application-data folder comes from the shell and not from HOME, so setting HOME there probably has no effect on where JUCE puts app data. Only WICKER_SETTINGS_HOME really moves. The comment should say so, so that nobody expects full isolation. A test on Windows should check that settings written under the guard end up in the scratch settings folder, and that WICKER_SETTINGS_HOME gets its earlier value back, or is removed, once the guard is destroyed.